The field object carries its camera position and its quest progress as loose members: camX, camY, questStep, missionStates and npcMissionInfo, plus the functions placeCamera and resetScroll. Every caller reaches into them one by one. I want the camera state and the quest state each grouped as its own part of the field, so that code reads which concern it touches. The World tests must keep passing against the new layout.

Today CField exposes camX and camY directly, and the player, monster set, boss and world all subtract them to get screen positions. Quest progress is spread across questStep, missionStates and npcMissionInfo. placeCamera and resetScroll sit beside them as field methods. I'm moving these into two members, camera (with x, y, place and resetScroll) and quest (with step, missionStates and npcMissionInfo). I'm keeping CField as their owner rather than making them separate globals, because the field stays the single access point everyone already uses. The data itself doesn't change, so the camera's offset arithmetic and the quest-run checks keep the same behaviour.

This test file needs three updates. The damage-number position check has to read camera.x and camera.y. The death-penalty cases have to set quest.step. The map-change test has to call camera.resetScroll before loadMap. The player-save test and the game code need the same renames. The tests already pin down what matters: the blue damage number appears at the same screen spot, the quest and non-quest death penalties are unchanged, and map transitions still land on map 1. Any other users of the old names elsewhere in the project still need a search.